The skinning code has gaps in testing and a couple of rough edges. Nothing checks that line edits lose their sunken frame and get a thin border. Nothing checks that switching a control kind or container kind off at runtime hands those controls back, and that switching it on takes them over again. Nothing checks that dialogs pass to the next skin when the owning window closes, or that they are released when no skin may take them. The two kind setters duplicate the same logic. Skinned menus should also follow the application's style for every style hint except the disabled-item highlighting the skin controls.

Today `setSkinContainers` and `setSkinControls` are near copies of each other. Each masks the value against its "all" constant and returns early if nothing changed. When the skin is active and has a form, each calls `reattach`, which drops `active_`, runs `AttachComponents(form_, false, true)` and raises `active_` again. Only then does it store the new value and call `AttachComponents(form_, true, true)`. The order matters. The release pass has to run while the old mask is still in the field, or controls of a kind that is being switched off would not be found and would stay hooked. I want to keep that order, so the comment should say so.

Rather than keep two copies plus a separate `reattach`, I'll fold them into one private helper, `changeKinds`. It takes the field by reference along with the already-masked value, and each setter becomes a one-liner that passes its own field and mask. The header declaration changes to match. I prefer this over keeping `reattach` and only trimming the setters, because the whole ordering rule then lives in one place. Nothing else calls `reattach` as far as I know, but that needs a quick search before it goes.

For the menu style, `MenuSkinStyle::styleHint` currently falls back to `QProxyStyle::styleHint`. That asks the proxy's base style, which need not be the style the application is running. Hints such as how soon menu item tooltips show should come from `QApplication::style()`. I'll forward to it, but only when it exists and is not this proxy itself, since forwarding to itself would recurse.

The tests carry most of the weight. For line edits, I'll make a non-focusable `QLineEdit` in a dialog. The test checks that `hasFrame()` is false and that a pixel on the left edge and one on the bottom row both equal `Darken` of the dialog colour by 60. For kinds, the test attaches a `QPushButton` on the main window and confirms it has a hook. Clearing the `scBitBtn` bit must remove the hook, and restoring all controls must bring it back. Clearing `sccForm` from the containers must also remove it. That covers both setters going through the shared path.

The owner handover test needs a second active, loaded `TMenuSkin` on its own window. The manager's `SkinOwner` should still be the first skin, and a dialog's button hook should have the first skin as its parent. Resetting the main window destroys its skin. The owner should then become the second skin, and the hook should be re-parented to it. Finally, `setDisableSubclassing(true)` on the second skin should leave no owner and no hook. How the manager picks the next owner probably lives elsewhere, and I'll check it against these expectations.